The update flow (checking for updates, the manual-check cooldown, installing, the update message and download link) is tangled into the central app state. On top of that, every view that shows the "Check for Updates" button has to run its own timer so it can notice when the manual cooldown ends, because nothing is signalled at that moment. The settings window and the tray menu each carry a copy of this timer logic. I want the update flow to be its own unit, one that announces when the cooldown ends, so that views only have to listen and re-render.

Right now SettingsController gets its update-related values straight from AppState: isInstallingUpdate, updateMessage, updateDownloadURL, versionDisplay and checkForUpdatesManually. It also calls free helpers, checkForUpdateTitle(state) and canStartUpdateCheck(state). It connects to AppState's isCheckingForUpdatesChanged, isInstallingUpdateChanged, updateMessageChanged and updateDownloadURLChanged signals. There is one more problem: the cooldown ends when time passes, and no state change marks it. So sync() reads manualUpdateCheckAvailableAt(), works out the wait, adds 50 ms, clamps it between 0 and a day, and arms m_cooldownTimer, which in turn calls scheduleSync. MenuBarContentView does exactly the same in rebuild(). The same logic lives in two places, and both copies have to agree on when the button turns back on.

I am moving the update flow into an UpdateController that AppState owns and exposes through updates(). The cooldown then belongs to that controller, and it emits manualCooldownEnded when the cooldown runs out. Each view connects that signal alongside the other update signals and keeps no timer of its own. I considered leaving the timer logic in the views and only switching where they read from. That would keep the duplication, and every new view would have to relearn the trick. Putting the timer beside the state it measures is the cleaner fix.

In SettingsController the constructor keeps its AppState connections for instruments, selection, headline, errors, refresh interval, app key, account email and price alerts. A second loop connects the four update signals plus manualCooldownEnded on m_state.updates() to scheduleSync. sync() takes a const reference to the controller and reads the title, the enabled flag, the message, the installing flag and the download URL from it. It no longer touches any timer. versionDisplay, checkForUpdates and openDownload all go through updates(). MenuBarContentView changes the same way, and the existing tests switch to state->updates() for their spies and calls.

Some edge cases need care. The controller has to emit manualCooldownEnded even if no view is listening yet, and it has to re-arm when a manual check sets a new stamp. The old clamp capped waits at a day and padded them by 50 ms so that the re-read would land after the deadline. The controller's timer probably needs the same padding, so canStartUpdateCheck is already true when the signal fires. If the signal fired a few ms early, the button would stay disabled until some unrelated change came along. An update-state change and the cooldown ending can also arrive in the same turn. The zero-interval single-shot sync timer already folds these into one pass.

A test should set a recent manual-check stamp and confirm canCheckForUpdatesManually is false and manualUpdateCheckAvailableAt equals the stamp plus 21600 seconds. It should also check that the cooldown signal fires and the check becomes available once that time has passed. Ideally the test uses a short or injected clock rather than really waiting. For the views, it should confirm that SettingsController's updateStateChanged and MenuBarContentView's rebuilt fire after manualCooldownEnded, with the button enabled.